Importing into the diary works on its own. It flushes the session first, works out the diary's path, writes backups and history through a separate history store, and then asks the session to recheck the file for outside changes. The same holds for conflict-copy merging. The import should go through the diary session, which should own storing, history and settling, so that these parts cannot drift apart.

Today DiaryImport::importFrom calls m_session->flush() and checks hasUnsavedChanges(). If either fails, it shows "Nothing was imported…" with the session's problem reason. It then takes noteFilePath() and calls planImport with the source and that path, and applyImport with the plan, that path, m_history and the backups folder. Afterwards it calls checkForOutsideChanges() so the session notices that the file changed under it. Every caller of the importer has to get this order right. The class also needs a HistoryStore pointer only to pass it along.

I'm changing planImport and applyImport to take the DiarySession itself. I'm dropping the HistoryStore member, the forward declaration and the constructor parameter. The explicit flush and the recheck go as well, on the assumption that the session-based import functions handle pending edits and settle the diary themselves. I still need to confirm in the imports code that a failed flush produces a clear plan.error. ConflictCopyBar is moving the same way, toward the session, so MainWindow's construction of DiaryImport must drop the history argument. A test should pin down that an import with unsaved edits either stores them first or reports an error, and that diaryChanged still fires after a successful import.